Grid cells cut off readings that are too wide for their column, so a value can show only partly or end in an ellipsis, which makes it easy to misread. A reading should always appear whole. When the text doesn't fit, the cell should show it in a somewhat smaller font, within a sensible lower limit, rather than truncate it.

Right now the item delegate only overrides initStyleOption, where it sets alignment: right for strict numbers outside m_leftCols, left otherwise. Painting is left to QStyledItemDelegate, which elides text that overflows the cell rect. Our font runs wider than the one the column widths were sized for, so numbers get clipped. The same problem hits captions elsewhere, which get their own fitting helper. Cells are painted, not resized, so I am overriding paint in the delegate. It copies the option, runs initStyleOption, and measures the text with the option's fontMetrics against the rect width less a small margin. If the text overflows, I scale the point size by room/need and keep the fontMetrics in step with the new font.

There are edge cases to handle. Shrinking applies only when the room is positive and the font has a point size; pixel-sized fonts report a point size of zero or less. The font never goes below 60% of its base size, so an extremely narrow column can still elide, but only after the font has shrunk as far as it is allowed. Drawing goes through the widget's style, with QApplication::style() when there is no widget, so themes still work. A test should check that an overlong value is painted at a smaller size and not below the floor, and that text that fits keeps its font unchanged.